The instrument simulator has two gaps. First, with --on-enter, when standard input ends (Ctrl+D, or a demo run in the background with no terminal) the tool finishes and closes the device. Brackenfeld then sees the cable pulled while it may still be showing the last upload. The end of input should only stop new uploads, and the device should stay open until Ctrl+C. Second, there is no easy way to check a file Brackenfeld saved against what the upload should produce. A `--print-saved` mode should write that expected file to standard output without sending anything.

Today sendOnEnter reads standard input and returns true as soon as read gives zero or an error other than EINTR or EAGAIN. It prints nothing when it does. finish() then sleeps forever only when m_options.keepOpen is set. Otherwise it goes on to drain and close the port. So with --on-enter alone, end of input shuts the device. I will make finish() also wait for Ctrl+C when m_options.onEnter is set. Once input ends, --on-enter then behaves like --keep-open. I prefer that to making users pass both flags, because a background run has no input from the start and would drop the link at once. On end of input, sendOnEnter will print a line saying Enter sends no more uploads and the device stays until Ctrl+C. The opening prompt and the option help must stop offering Ctrl+D as a way to finish.

For --print-saved, main checks parsed.options.printSaved after the payload is built and before Interruption::install. It then returns from a small helper that writes savedFile(payload) to stdout. The option parsing in the other file rejects --link or --device when this flag is given, and no longer demands one of them. The helper must catch a short fwrite or a failing fflush, for example on a full disk. Otherwise a truncated file would look complete. In that case it reports the failure with kExitFailed through fail().

The tests should pin down a few things. After closeWriteChannel, the process says "Input ended" and is still running after a short wait. The port stays open with no device loss reported. After terminate, the process ends with a normal exit. Another test should check that savedFile equals the decoded text plus CR LF.